The GUI test fixtures each carry their own copy of the same window-driving helpers. Each one has an xdotool wrapper, mouse moves and clicks, a lookup of the main window's geometry, and its own X server connection and window handle. The winding fixture has even more: it detects open menus, finds the open submenu, closes menus and opens a submenu by keyboard. Every fix to these timing-sensitive helpers has to be repeated in each test file. The helpers should live in one shared place that all the program-window GUI tests use, and the tests should behave exactly as before.

Right now the Winding fixture derives straight from the test framework's base class and defines all of its own helpers. Xdo runs xdotool, asserts a zero exit and then sleeps for 0.15 seconds. MoveTo and ClickAt sit on top of Xdo, and Main returns the geometry of window_. It also has AwayFromDialogs, MenuOpen, OpenSubmenu and CloseMenus. CloseMenus presses Escape up to three times until no menu is open. OpenSubmenuOf makes up to four attempts: it clicks the menu bar near the top-left of the window, sends Right and Down keys and waits for a submenu to appear. The Editing fixture repeats Xdo, MoveTo, ClickAt and Main word for word, and both fixtures declare their own x_ and window_ members. That duplication is the whole problem. The retry counts and sleeps were tuned for flaky machines, and they can drift apart between files.

My plan is a shared base fixture, gui_test::ProgramWindowTest, in its own header. It will own x_ and window_ and provide the helpers, and both Winding and Editing will inherit from it. A free-function utility header would not work, because the helpers use ASSERT_EQ and the x_/window_ state. A base class keeps the call sites in the fixtures unchanged: Main(), ClickAt(), OpenSubmenuOf() and the others resolve the same way as before. The base will probably also need to provide the menu helpers that Winding uses, and maybe AwayFromDialogs. Editing keeps its own Away, which is the same as AwayFromDialogs, and I can leave it alone for now. The derived fixtures still set window_ in their SetUp, so the base members have to be protected, not private.

There are a few details to get right. The new header pulls in Xlib names, so its include has to stay in the "last" block next to x_driver.h, after the other headers, to avoid the None/Status macro clash. Winding refers to XServer unqualified and Editing uses gui_test::XServer, so the base needs to declare the type with the right namespace. The helpers have to keep their exact timings: the 0.15-second sleep after each xdotool call, the 0.3-second pause after the menu opens, the 150 ms key delay, and the waits of 2, 5 and 8 passed to Eventually. Any other GUI test files with the same copied helpers should probably move to the new base too, and that still needs a look.

No new test is needed. The existing Winding and Editing suites should still pass unchanged. In particular, they should still open the "Fix Triangle Winding and Normals" dialog through the Rendering > Normals menu and still drive the editing interactions, which shows that the inherited helpers behave exactly like the copies they replace.